The upload code now has a time limit and a cancel path, but our test SSH server cannot exercise them. After log-in it refuses every request, so no test can show what happens when a server accepts the SFTP channel and then goes silent. We need the test server to be able to act as a server that hangs, so tests can check that an upload to one ends at the time limit, or soon after Cancel, with the right error.

The test server handles one connection. It answers auth messages by the configured method and password, and every other message goes to ssh_message_reply_default, which refuses it. That makes it useful for log-in tests, but the client fails fast on a refused channel, so nothing ever waits. To reproduce a hang, the client must open a session channel and get the SFTP subsystem granted, and then get no reply to anything after that. I'll add an optional third constructor argument, `stalls`, defaulting to false so existing callers behave the same. When it is set, `answer` accepts SSH_REQUEST_CHANNEL_OPEN with ssh_message_channel_request_open_reply_accept and acknowledges SSH_REQUEST_CHANNEL with ssh_message_channel_request_reply_success. It never reads the channel, so the SFTP init goes unanswered. Auth handling stays as it is, so the client still logs in first.

I prefer this to a bare socket that never speaks SSH, because that only tests the connect phase. The stall has to come after the channel opens, where the new cancel grace and time limit matter. The gtest and Qt tests should use it in two ways. With a 1-second limit, the upload should fail as a Connection error saying the server stopped answering. With a 30-second limit and a cancel at 300 ms, it should end as Cancelled well before the limit. In both cases the elapsed time should stay within a small margin of the expected end.